Clicking zoom in or zoom out in the template designer marks the design as changed. Leaving the page after only zooming then asks "Save changes?" even though nothing in the layout was edited. Zooming should be treated as looking, not editing, so it should trigger no save prompt.

Right now ReportDesigner::zoomIn and zoomOut call SetHasChanged(true) before setZoom. The comment in setZoom says the changed flag is left to the caller, meaning the zoom buttons. So every zoom click sets the flag, and the page's close path then asks to save. The page is also getting a Save button whose enabled state follows HasChanged. That button would light up after a mere zoom, which is misleading. The fix is to drop the flag-setting from both zoom slots and reword the setZoom comment. setZoom already skips the undo step, so the zoom is never an edit.

The zoom is still stored with the definition, but only when something real gets saved. A test should check that after zoomIn, HasChanged stays false, closing asks nothing, and the blob is untouched. The existing fallback test should make a real edit, such as deleting Label1, before it expects a save with zoom 110.